When a library result is cut short, either by the output budget or because the result file holds more lines than the bound allows, the lines kept for a control can stop partway through a block. The form then holds a `Begin` or `BeginProperty` with no matching `End` or `EndProperty`, so it is structurally broken. A cut result should keep only its lines up to the first block it would leave open. Everything before that point stays. The form's own structure must also survive the cut, including the Object lines its controls' Begin lines depend on.

Today `AddLibrarySourceLines` collects the result's lines into `block`, skipping the version line at index 0. It calls `budget.TakeLine` for each one. When that fails, it returns through `addBlock`, which hands everything gathered so far to `AddBlock`. The old comment claims a cut never leaves a block open, but the budget can refuse a line anywhere, including between a `BeginProperty` and its `EndProperty`. There is a second way to be cut short: the result file itself can exceed the line bound, and `taken->Cut` says so. In that case the loop runs to completion over a truncated list whose tail may sit inside a block, and nothing trims it.

I'll let the loop set a `cut` flag instead of returning early. After the loop, whenever `cut` or `taken->Cut` holds, I trim `block` to the prefix that ends at depth zero. A small helper scans the lines, strips leading spaces (the indentation prefix is spaces), and takes the first word. `Begin` or `BeginProperty` raises the depth. A line that is exactly `End` or `EndProperty` lowers it, but only while the depth is above zero, so a stray closer cannot go negative. The helper records the last index at which the depth is back at zero. The first block left open never closes, so that record stops just before it.

One alternative is to append synthetic closers to the cut lines. I won't, because that invents content the result never had. Dropping the open tail is honest and keeps the all-or-none `AddBlock` call unchanged. Trimming only when something was actually cut leaves complete results untouched, even ones with odd nesting. One limit: leading tabs are not stripped.

The surrounding form must stay well-formed too. The Object lines that the controls' Begin lines need are inserted through `OutputList`. They should be held as structure whatever the cut, so `OutputList` needs a structure-aware insert and a shared path for holding bytes.

The test should build a result of repeated three-line `BeginProperty Font` blocks that exceeds the line bound. It should check that the kept lines end on an `EndProperty`, that the partial block is dropped, and that the form shows no structure breaches.